A few long statements in the text-conversion code run past the project's line-length limit, as do lines elsewhere in the library, client and tests. That leaves the code inconsistent with the house style and probably fails a formatting check. Bring these lines within the limit without changing behaviour.

Two statements in this file are too long. The first is in `toUtf8`, where `length` is computed with a sizing call to `WideCharToMultiByte`. The second is in the per-character fallback loop of `fromDeviceBytes`, where `one` is built by calling `widen` with `CP_ACP` and `MB_ERR_INVALID_CHARS` on `bytes.substr(pos, length)`. Both are single declarations whose right-hand side carries the width. I will break each right after the `=` and put the whole call on a continuation line. I prefer this to splitting the argument list across lines because every argument stays together and each call still reads as one unit. The logic does not change: same arguments, same order, same handling of `oneOk`.

The same cleanup applies in other files. In `emu_log_line`, the early return for an out-of-range index becomes a braced block. The `setSwipeDelayMs` lookup in the client gets wrapped. In the tests, the over-long malformed-input entry is split, and the trailing comment in `Utf8IsTheDeviceForm` moves above the loop. No new test is needed. The existing device-text tests should pass unchanged, and a clean formatter run over the tree is what confirms the work.